When the updater downloads several files, each fetch runs on its download thread's own HTTP session, so nothing is reused between files. The connection, and its TLS session, should carry over from one file to the next, to avoid reconnecting for every download.

Today WinHttpClient::Perform always sends the request through platform::HttpSession::ForThisThread(). Every download in DownloadTasks starts on a fresh thread, so each file gets a fresh per-thread session and has to connect and negotiate TLS again. The threads are fine as they are; what is missing is one shared session. So I'm letting a caller hand the client a session pointer. The client does not own it, and when none is given it falls back to the thread's own session, so other callers keep behaving as they do now. I'm forward-declaring platform::HttpSession in the header rather than including it, since the client only stores a pointer.

The session is used by one thread at a time, so DownloadTasks owns a single HttpSession plus a mutex. Each download thread holds that mutex for its whole RunDownloadTask call and sets the session on its client before Open. This serializes the transfers. That seems acceptable, because the goal here is reusing the connection. A test should check that two downloads in a row both succeed on the shared session and never overlap. It should also check that a client given no session still uses the per-thread one.